The settings file does not round-trip. The console writes a colour or skin number with its minus sign, but reading it back drops the sign, so -4 comes back as 4. When no skin was ever chosen, the console writes a short 10-character file of just the colour and interval. The next start rejects that file for its length, so the user's colour and interval are lost. The console also accepts colour and skin numbers the one-digit field cannot hold. What is saved should come back exactly as it was, and values the file cannot keep should be refused.

Today `load_settings` accepts only a file of `settings_file_length` bytes and takes the first `line_length` (53) characters as the line. It reads the skin digit at index 40, the colour digit at index 46 and the interval from index 48 to the end. `digit_value` turns the digit into a number and ignores the character before it. The writer puts a minus sign in front of a negative value, so -4 is written and 4 is read, and a skin path ending in "-3.jpg" gives skin number 3. When no skin is set, the writer emits only the colour field, the interval field and CR LF: 10 characters. The reader answers that with `wrong_length`, so a user who changed only the colour or interval loses both at the next start.

For signs, I'll read a signed digit: the digit with the character before it. A '-' before it negates the value, and any other character there leaves it positive. A non-digit where the digit belongs still reads as 0, as before. I'd rather count the colour position from the end of the line, 7th from the end, with the sign just before it and the interval in the last five characters. The long line then still resolves to indices 46, 45 and 48, and the same helpers work on the 8-character line of the short file. The skin number uses the same signed reading at `skin_digit_index`, with its sign at index 39.

For the short file I could change the writer to always pad to the full length. But files in the short form already exist, so the reader has to accept them anyway. I'll accept the short file only when it matches exactly what the writer produces: 10 characters, CR LF at positions 8–9, a blank or '-' first, a digit second, and an interval field that `parse_interval_field` accepts. Anything else of that length, such as LF LF endings, a letter in the sign or digit slot, a non-numeric interval, or an interval that does not parse like " 1 99999", still gets `wrong_length`. When it does match, I clear the skin path, set the skin number to 0, apply the colour and interval to the view, and return `applied`. I never call `load_skin`, so the designed black background stays. `settings_text` is set before this check, as for any file.

Reading signs correctly only helps if every value fits the field. The command interpreter currently stores any colour or skin number that fits in 16 bits. A value like 12 would break the fixed columns or be cut on writing. So `font_color` and `skin` should refuse anything outside -9 to 9 with `invalid_value_status`, leaving the old value in place. I'll put the range test, `fits_digit_field`, next to the loader so the interpreter and the file share one definition. The interpreter then reads via `read_number`, a double, and casts after the check. A fractional value in range probably truncates, which still needs a look.

Colour codes outside the table still colour like code 1 but are kept as typed. A negative colour keeps the system-window colour in the view. The short-file branch ignores the return of `parse_interval_field`, because the earlier check already parsed the same field.

Tests should pin these down:
- A -3 skin with a -4 colour is written with its signs and read back as -3 and -4, giving `skin_missing` when the picture is absent.
- The short file " 5    50\r\n" loads as no skin, colour 5 and 50 ms, without any skin request to the view.
- Every near-miss 10-character file is rejected and leaves the designed 200 ms interval.

The reference model of what the console writes after a start must learn the signed colour and the short-file case too.